The query-speed benchmark for the expense query window only tries 100,000 records. It judges the window by how long it takes to load the whole list, compared with the same statement in the sqlite3 shell. A real year of entries runs into millions of records, and the window is moving to reading its list page by page, so the old "open the whole list" measure no longer describes what a user waits for. The benchmark should cover year-scale databases and report what a user actually sees. That means the time until the first rows appear, until the footer's count and sum appear, and until a sort by amount has painted. It should also report whether Ctrl+End reaches the very first record, and the peak memory of the process. Each should be judged against a clear goal.

Right now the benchmark fills one database with 100,000 records in the default 91-day period. It builds the window's statement with BillQueryStatement and times it in the shell two ways: the shell's own Run Time and the wall time of the whole shell process. It then times runQuery plus a repaint, aiming for 3x the statement. It also clicks the titles of five columns through sortByTitle, aiming for under a second each. It prints recordCount as "rows listed". All of this assumes the window reads every row up front.

Once the window holds a paged list, that assumption breaks. runQuery no longer pulls in the whole result, so one "open" number hides three different waits. The first page paints almost at once. The count and sum in the footer come from an aggregate that probably finishes later, since I have to pump events until countKnown. A sort is a fresh ordered query for one page, not a reorder in memory. The right shell baselines follow from that. For the footer it is "select count(*), sum(Total)" over the same conditions. For the sort it is "select *" over the conditions, "order by Total, ID limit" PageSize. The full "Select * ... Order by ID Desc" is no longer something the window runs, so comparing against it would mislead. To build these statements I need the period conditions on their own. So the bill rules gain BillQueryConditions beside BillQueryStatement, and the window sets its list up through SetUpBillList. I also drop the process wall-time comparison, which only added noise.

For the sort I stop using sortByTitle. Its direction flips a shared state, so repeated runs would alternate between ascending and descending. Instead the setup calls sortByColumn(10, false) and the timed part calls sortByColumn(10, true), which makes every run the same ascending sort. I record the first cell both ways so the output shows the smallest and largest amounts, as a sanity check that the ordering really happened.

The sizes go up to 1,000,000 and 4,000,000 records, and any list of sizes can be given on the command line. Each size gets its own temporary database, so the body moves into a RunOne function. The window lives in an inner scope so it is destroyed before the data module, and DM is cleared afterwards. With fills this large I cut the best-of runs from 5 to 3. Peak memory comes from VmHWM in /proc/self/status. That value is a high-water mark for the whole process, so a later size's reading includes the earlier ones. With the default ascending sizes, the 4,000,000 reading is still the one that matters for the 250 MB goal.

The goals become: first rows within 0.3 s, footer within 1.5x the shell's aggregate, sort within 2x the shell's first page, and peak memory under 250 MB. Failing a timing goal only prints "goals NOT met". The run fails only on a broken result. After a fresh runQuery, Ctrl+End sent with QTest must land on row rows − 1, and the ID printed there should be 1, the first record entered. That check is what shows the paged list really reaches the end of millions of rows in the default newest-first order.

The benchmark measures speed rather than pinning correctness, so the ordering rules belong in the grid tests: ties broken by ID, NULLs before values, reading from either end, the footer taken from the aggregate, and a bounded number of pages held in memory. Those tests need a few pages' worth of rows, not millions.